The converter's internal steps signal "carry on" with -1, but -1 is also the exit code after an internal error. When block writing hits its internal-error case, it prints the message and closes its files. Its caller then reads the -1 as "carry on", so the run does not end with that code. The internal-error case needs to end the run with its own code. Several behaviours also lack tests: which option letters are ignored, trailing 0xFF trimming with -s, an unopenable message file, and the OMF record writer's name and size limits.

Every step function, such as read_options, read_image, find_listing, put_record and write_blocks, returns either an exit code or -1 meaning "go on". Callers test for this with `code < 0` or `code >= 0`. In write_blocks, the branch for a zero-length block prints "Error: Internal error!", closes everything and returns -1. That value means "go on", so the caller treats a fatal condition as success, even though the files are already closed. The encoding is the cause: the sentinel and a real exit code share a value.

I will give the sentinel a value that no exit code can take, a named go_on at -1000, and a named internal_exit at -1 for the internal-error path. All checks become equality tests against go_on. Flipping the internal error to a positive code would also work, but it would change the documented exit code. A bool plus an out-parameter would touch every signature. A distinct constant keeps the shape of the code and makes the intent readable. The ordered comparisons have to go as well, because `code < 0` would still catch -1. write_head and write_blocks need that check, and I should search for any other caller that compares the sign.

Since I am in this area, I want the test file to cover behaviour that is easy to break and not yet tested. The option reader seems to act only on the exact lower-case letters. I will add a block case passing "-S", "-E", "-x" and a bare "-", and expect one content block with the data unchanged, including its 0xFF bytes. The shared block test should also confirm that no error.out appears unless a lower-case -e is given. A second block case covers -s with 0xFF only at the tail of the last -w4 block. The expected records are a full four-byte block at 0x1000 and a one-byte block at 0x1004 holding only 0x05, so the trailing fill is dropped and no empty record is produced.

For the message file, I will put a directory named error.out in the working folder and run with -e. The expected result is exit code 1, the banner followed by "Error: '<program path>' aborted: Can't open 'error.out'" on stdout, nothing on stderr, and no prog.omf written. This pins down that the failure is reported before any output file is created.

I will also test the record writer directly by including omf.h. A source-name record given 300 characters must read back with a good checksum, a record length of 252, and a name cut to 250 characters. For size, 986 data bytes plus the type, length and checksum fill exactly OMF_RECORD_MAX. That record must finish, reach the full length and read back with a valid checksum. One more byte must make omf_finish return false rather than produce a shortened record. put_record probably relies on that refusal to report "Line too long!", so the boundary deserves an exact test.

The internal-error branch itself cannot be reached through normal input. The tests therefore guard the surrounding contract, which is exit codes, message routing and record limits, while the renaming keeps -1 meaning only an internal-error exit.